The video decoder's worker thread is started with the standard library thread type, so if the thread cannot be created the start call throws instead of failing cleanly. Callers of MmStartDecoder already handle a null return for allocation failure, and thread-creation failure should be reported the same way. The worker should also be started, waited on and released through the project's own thread handles, probably to match how other threads are managed. Stopping must still wait for the worker to finish its current frame before the reader and frame buffer are freed.

Right now MmDecoder holds a std::thread. MmStartDecoder builds it from WorkerMain and the decoder pointer, and MmStopDecoder sets stop, wakes both the decoder's condition variable and the one on gMmJobs so a held worker lets go, then joins before closing the reader and freeing pixels. WorkerMain is a void function that returns when it sees stop, both after the first wait and again after WaitWhileHeld. The problem is the failure path. Constructing a std::thread throws if the thread cannot start, and nothing catches that. MmStartDecoder's only failure report is a null return, which it already uses when the allocation fails.

I'll make the thread member a KHandle and create it with KCreateThread. That means WorkerMain takes a void pointer, casts it back to MmDecoder, and returns a uint32_t. Both stop exits return 0. If KCreateThread returns a null handle, I delete d and return nullptr. That mirrors the allocation-failure branch: the reader is not closed, so the caller keeps ownership of it in both cases. pixels has not been allocated yet at that point, so there is nothing else to free. Stopping becomes KWaitForSingleObject with K_INFINITE, then KCloseHandle, and then the existing teardown. The wait still comes after the notifications, so a worker parked in the wait or in the test hold still wakes up and exits.

The <thread> include can go. I need to check that the K thread declarations reach this file through an existing header, and add an include if they don't. A test should show that repeated start and stop cycles still finish, including while a test hold is active. If the thread layer allows forcing creation failure, a test should also check that MmStartDecoder then returns null and leaves the reader usable.